Several places find the first value cell of a context the same way: stack region or values node, or nothing when a function context has no call running. These copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today value_at_hand first returns nullptr for a word with no context or a negative index. Otherwise it gets the context cell and returns nullptr if has_values is false, which is a function context outside its call. If not, it reads from region::at over stack_values for on-stack contexts, or from the values node's buffer cells, and adds the word's index. The same branch is copied in values_of, behind slot_of, and in LoopWord::set. The context implementation already has a file-local values_base doing exactly this.

I'll move that values_base into the context header as an inline function, drop the local copies and values_of, and have each caller add the index only when the result is non-null. value_at_hand keeps its early context and index guard. One real difference: value_at_hand and LoopWord::set use region::at, while the shared version uses region::at_unchecked. I need to check that an on-stack context that has values always points at a valid region offset. In LoopWord::set, the context variable is still needed after the fallback context::set for the direct_ update. Tests should pin down three cases: a function-local word read inside its call, the same word read after the call returns nullptr, and an object word read through its values node.